The controller protocol tests have drifted into small inconsistencies. Some test files re-declare a file-local alias of the shared session header instead of using the shared helper directly. The rights test fixture offers a reply-status parameter that no test ever varies. Small declarations are also split without need. The suite should use the shared session header directly, drop the unused parameter, and stay byte-exact in what it checks, so the tests are easier to read and keep in sync.

In the rights test file, a namespace-level `kHeader` copies `test::kSessionHeader` into a `std::string`. It is used only once, in `RightFrames.AreByteExact`, where it is concatenated with each parameter's tail and compared against the first captured frame. The log-fetch tests carry the same alias, also used once, in `FramesAreByteExact`. Each alias duplicates the shared constant under a shorter name, so a reader has to check that it really is the same thing. I'll delete both aliases and write `test::kSessionHeader + ...` at each use site. That assumes `kSessionHeader` is a `std::string`, or at least something `operator+` accepts with a string literal tail. The existing initialisation suggests it is, but I'll confirm the declaration.

`answerAll` in `RightsOps` takes a `status` defaulting to 1, captures it and passes it to `replyTo`. I'll grep the callers to confirm none passes an argument. Then the parameter can go, and the lambda can call `replyTo(f)` with no capture. This only keeps behaviour if `replyTo`'s own default status equals 1, so I need to check its signature before relying on it. Otherwise every scripted reply in these tests would quietly change.

In `rightLine`, `card` and `head` are two 16-byte buffers declared apart. I'll declare them together. The `%010u` formatting and the output string stay the same.

No new test is needed. The byte-exact frame comparisons must pass unchanged, because that is what shows the header bytes and reply status are the same as before.